Linking a Google Drive account does not work in this build. Starting the link fails at once with a message that linking a Google account is not available yet. Once no cached token is left, every attempt to talk to Google Drive fails the same way. Users can add a Google Drive provider but cannot sign in or use it. The wanted outcome is a real Google sign-in in the browser that returns to the app. It should end with a stored, refreshable token tied to the account's e-mail address, so Google Drive works the way Dropbox already does.

Right now the Google auth service is a stub. It is a plain QObject that holds its own slot, a CloudTokenStore for Google Drive, a cached access token and an expiry. Its link() throws a "not available in this build yet" error. Its validAccessToken() returns the cached token only while that token is unexpired and throws otherwise. The Dropbox service has the same declared shape: slot, store, link, validAccessToken, backfillIdentity, unlink, and its own copies of the token and expiry members.

I could write the full PKCE loopback flow inside the Google class. That would duplicate everything Dropbox needs: the verifier and challenge, the state, the callback server, the timeout race, token exchange, refresh and identity backfill. Instead I am moving that shared flow into an AuthService base class. The base owns the slot, the store, the Clock and the service tag, and it holds a single in-flight Refresh that all callers of validAccessToken() wait on. Each provider then supplies only what differs through virtual hooks: authorizationUrl, redirectUri, callbackPort, callbackPath, authUrlFileName, tokenUrl, clientForm and fetchIdentity. checkConfiguration and breadcrumb are optional hooks. Dropbox gets rewritten onto the same base at the same time.

For Google, the redirect is http://127.0.0.1:47601/oauth/google on port 47601, kept apart from Dropbox's 47600. The scope is drive.file. The authorization URL asks for offline access. The prompt is "consent" by default, or "consent select_account" when the user wants to choose an account. Google's token endpoint needs both client_id and client_secret, so clientForm sends both. Identity comes from the Drive "about" endpoint with fields=user(emailAddress). A non-200 reply turns into a bad-response error carrying the body text when it is valid UTF-8. Google has no separate user id here, so the e-mail serves as both uid and email. checkConfiguration fails early when the client ID is empty.

Both constructors now take an endpoints struct and an optional Clock, so every place that creates these services has to change. Tests should fix the exact authorization URL query for both values of forceAccountSelection. They should check the identity parsing and the failure on a non-200 reply, and the error when the client ID is missing. Using a fake clock, they should also confirm that concurrent validAccessToken() calls share one refresh request.